The iteration count on the interpolator training form does not show what is stored. A script can set IterCount to a value outside 1..50, such as 0, -5 or 120. When the form opens, the spin box clamps that value into its range and writes the clamped number straight back to the parameter, so opening the form silently changes the stored setting. The form should show any stored count exactly as it stands and should change nothing when it opens. The 1..50 check should apply only when the data is taken, with the usual "whole number between 1 and 50" prompt. The arrows should still stay within 1..50.

Today the form uses a QSpinBox limited to 1..50 for IDC_ITERCOUNT. ExchangeFields calls setValue with the stored IterCount when loading and calls value() when saving. QSpinBox clamps on setValue, so a stored 0 or 120 shows as 1 or 50. There is a second problem: UpdateDependentStates calls UpdateData(true) unconditionally, and it probably runs during InitModuleEditor as the fields are filled and enabled. That means the clamped number gets written back into the parameters before the user has done anything. So the display is wrong, and the stored value is also overwritten just by opening the form.

The fix has two parts. The first is the widget. I want a spin control where the range limits only the arrows and the text edit holds whatever number is stored. The SVD selection form is moving to calc::SpinEdit in form_helpers for the same reason, so I'll use it here too. I'll exchange the count through its lineEdit() with DDX_Text and then DDV_MinMaxInt(1, 50). That way validation happens through the normal data-exchange path and produces the standard prompt. I won't clamp by hand or keep the value()/setValue branch, because that would bring the silent correction back. The SVD form keeps typed counts without a range check, but training really does need 1..50 when the data is taken, so DDV belongs here.

The second part is the set-up. During InitModuleEditor I'll set an m_settingUp flag with a QScopedValueRollback. While it is set, UpdateDependentStates skips UpdateData(true) but still refreshes OutFolder and the enable states. Without this, the new DDV check would fire while the form opens and show the user a refusal they never triggered. The existing m_exchanging guard does not cover this case, because the set-up is not an exchange. Setting ProcOk to false stays as it is.

Edge cases: an empty edit has no number, so stepping should start from 1. Stepping down from 120 should land on 50. Stepping up from 0 should land on 1. These rows should be checked against SpinEdit's stepBy. Loading (UpdateData(false)) also runs through the new path. It writes IterCount back unchanged, which is harmless, but I should make sure DDV_MinMaxInt does not validate when loading, or opening the form would prompt again. QSpinBox's include and setSingleStep go away, and the form and its test need form_helpers.h.

Tests: the existing iteration test should read the edit's text, "7", instead of value(), and should keep checking minimum 1 and maximum 50. A new test should loop over the stored values 0, -5 and 120. For each, it should check that the text matches the stored number, that the parameter is unchanged, and that no prompt appeared on opening. It should then check that UpdateData(true) fails with exactly one prompt, "Bitte geben Sie eine ganze Zahl zwischen 1 und 50 ein.", and that the parameter is still unchanged afterwards. The arrow rows should be tested as well, and finally typing "50" should be accepted and stored.